Rendering the whole world, especially with an enlarged scale, holds the complete picture in memory, then its scaled copy, then the encoded PNG, before anything reaches the disk. For a 4096 × 1536 world at scale 2 or more, that is a lot of memory for a command-line tool. The output should be produced without ever holding the whole picture. Where the picture has few enough colours, it should be stored as an indexed PNG. A write that fails part-way must still name the file's reason, such as a full disk, and leave the old picture in place.

Today both `render` and `render-world` build a full QImage, from `RenderScreen` or `RenderWorld` through a `PictureCache`. `Scaled` then makes an enlarged copy. `SavePng` encodes that copy into a QBuffer through QImageWriter at quality 80 and hands the bytes to `WriteOutputFile`. The encoding happens in memory so that only the output writer touches the disk. The cost is that the whole world picture exists up to three times at once: raw, scaled and encoded. At scale K, the scaled world is 4096K × 1536K pixels. That is what I want to get rid of.

The other pieces are now in place. `ScreenSprites` replaces `PictureCache`. It hands out sprites for tiles, items, enemies, labels, solids and the missing-screen box. The screen and world functions become `ScreenLayers` and `WorldLayers`, which return placed sprites rather than a painted image. A PNG writer takes those layers with a width, height and scale and emits bytes through a callback. So `SavePng` becomes a thin bridge. It opens the output through `WriteOutput` and forwards each chunk into `OutputFile::write` as a string_view. Rows are composed from the layers as libpng asks for them, so the picture never exists whole. Scaling happens inside the writer, and the `Scaled` call goes away.

I considered keeping the in-memory buffer and only streaming the encode. That would still hold the encoded file and still need a full raster to feed QImageWriter, so it misses the point. Writing straight to a file from libpng would bypass the output writer and its failure handling. Handing bytes to `OutputFile` keeps the rule that only the writer meets the disk. It also probably keeps the old file until the write commits, though I should check that `WriteOutput` really commits atomically.

`WarnOfBrokenPictures` now reads `brokenFiles()` from the sprites. It must be called after the layers are built, since building them is what looks the pictures up. The render call passes `kScreenWidth` and `kScreenHeight`, which now probably come from the raster header rather than the painter header. The world call passes those values times `kWorldColumns` and `kWorldRows`. The QBuffer and QImageWriter includes go, and the file needs the `rom/WholeFile.h` include for the output-writing helpers. Any error that libpng raises has to reach the user as the file's reason, not as a libpng message.

Tests should check three things. A world made only of placeholders, labels and frames comes out indexed, colour type 3, at 4096 × 1536, with the green start frame in the right place. With the demo's real pictures at scale 2, the output is RGB, colour type 2, at 8192 × 3072, and each source pixel is a 2 × 2 square. A write cut short by a file-size limit exits with code 1 and reports "out.png: Disk full" with no libpng wording. The old file must survive byte for byte.